The new equation-balancing window ("Ajustar ecuaciones") has no invariants in the monkey tests. Every other calculator window has rules the random tester checks after each event, but this one does not. A stale balance left after the equation is edited, a check table that does not balance, a stoichiometry row whose grams disagree with its moles and molar mass, or a limiting reagent that is not in the table would all go unnoticed. The monkey tester should exercise this window with a range of realistic and awkward equations and enforce these properties.

The rules file holds one class per calculator window. Each class offers typical values for the user's text boxes, says which controls take free text, and checks invariants in Despues after every event. There are classes for the molar calculator, decay and the quadratic equation, among others, each exported through a Reglas… factory. The equation window, FormEcuaciones, is now registered in the window list and menu as "AjustarEcuacion", but nothing maps "FormEcuaciones" to rules. The monkey can open the window, yet it checks nothing there. I am adding an Ecuaciones class and a ReglasEcuaciones factory. I am also declaring it in the rules header and registering it in the ReglasDe table next to ReglasEcCuadratica.

For Valores I want a mix of inputs that covers what the balancer must handle. That means plain combustion and formation, and a redox ionic equation with charges. It also means a hydrate with "*", an impossible one ("H2O -> H2O2"), and one whose solution space is ambiguous ("H2 + O2 -> H2O + H2O2"). I add an "=" arrow, a "=>" arrow with an electron, and a made-up element "Xx". TextoDelUsuario marks only TextEcuacion as user text.

The invariants come from what the window shows. First, both tables are non-empty exactly when LabelAjustada is non-empty. Second, an edit to TextEcuacion that is not an Enter must clear the balance, so a stale answer never sits under a changed equation. Third, when a balance is shown, I recompute it with Calculos::AjustarEcuacion on the box text and EscribirEcuacion. That compares it to the label, so what is shown is the balance of what is typed. Rather than trust the window's own state, I call the pure calculator. That is the cleanest oracle, and it needs the ecuaciones.h include.

For TablaAtomos, columns 1 and 2 must be equal on every row. That is the left and right count per element or charge, keyed by column 0. For TablaEstequiometria, columns 3 and 4 are moles and grams. They must each be empty or parse as a number, because the user types into them. When the molar mass in column 2 and both amounts are present and non-negative, grams must equal moles times mass within a tolerance. Displayed moles are rounded, so the error scales with the mass. I allow 0.0005·mass + 0.0005 plus a small relative term on grams, and I skip negatives so I do not rule on rejected input.

The limiting-reagent label, when non-empty, must read "Reactivo limitante: " followed by some species from column 0 of the table. I build this from a loop over the rows rather than a fixed list.

Edge cases include a window whose tables cannot be found, where I return early instead of dereferencing null. The check on edits applies only when the event edited TextEcuacion and was not an Enter, since Enter recomputes. The check recomputes the balance only when one is shown, so unbalanceable inputs are covered just by the tables being empty. Probably worth a look is whether item() can ever be null for a shown row. I assume the window fills every cell it shows. The screenshot scenario for water from 4 g H2 and 16 g O2 exercises the typed-grams path by hand. These rules pin down that behaviour under random input.